A few statements in the bundle mode tests do not follow the project's formatter settings. The python3 skip guard has its skip statement on the same line as the condition. The list of masked values is aligned in two columns. A one-statement loop over members is split across two lines. The check on the library log wraps in a way the formatter would not choose. Running the formatter would rewrite these spots, which adds noise to later reviews. The test code should match formatter output, and no test behaviour should change.

I see four places in the bundle mode tests that differ from formatter output. In ScrubbedBundleHoldsNoMaskedValueInAnyMember, the python3 guard puts GTEST_SKIP on the same line as the if, and that line runs long. The values vector is laid out in two aligned columns, with one string per slot. The ipv4 loop over members breaks its single EXPECT_FALSE onto a second line, although the whole statement fits on one. In RequesterHangingUpMidStreamLeavesNothingBehind, the EXPECT_NE on the "Writing to the requester failed" lookup continues with the arguments aligned after the open parenthesis. The formatter would instead break straight after the parenthesis and indent each argument.

These are layout-only changes, and the fix is to match what the formatter emits. I could reformat the whole file, but I keep to these spots so the edit stays small. The guard gets the skip on its own indented line. The vector opens a braced list that fills lines to the column limit, with "webmaster" on the last line. The loop becomes one line. The EXPECT_NE puts npos and the readFile lookup each on their own line. The seven values and their order stay the same, so findValues still gets the same set. The regex, the skip message and the log text searched for also stay the same. I should check that no line goes past the configured limit. Other test files may have the same issues, which probably deserves a look. I do not need to change any code outside this file.

I do not need a new test, because behaviour does not change. A run of the existing suite should pass as before, and the formatter in check mode should then report nothing for these lines.